When two cards for the same person with the same number are merged from the duplicates dialog while the program is connected, things go wrong. The program may not survive it, the discarded card is not removed from the server right away, and the merge can be left pending in the saved sync state. This is worst when the kept card needs no change on the server. The merge should finish cleanly: the program keeps running, the server keeps only the chosen card, the contacts file shows only the kept name, and nothing is left waiting in the state.

Today `Sincronizador::juntar` and `renomear` write straight to the state file only when `m_cliente` is null. Otherwise they queue the merge in `m_juntadosNovos` and in `m_estado.juntados`, and the destructor writes that queue out. So `m_cliente` is standing in for "a sync is running", which probably does not hold exactly. The merge then depends on later sync or teardown code to be applied or flushed. That is fragile when the merge removes a card and leaves nothing to upload for the kept one. I'd rather record every rename and merge in the state file at once, so nothing depends on the destructor or on how the sync stops. I'd add it to the in-memory state only when a sync is really busy, so the current sync merges it again if it rereads the file. That means checking an explicit `ocupado()` phase instead of `m_cliente`. With it, the queued lists, the destructor and `m_falhou` go away, and `falhar` records the stop in the phase.

The test I want drives the real window. It puts two cards with the same number on the server ("Ana Souza" and "Souza Ana"), connects, and waits until two contacts are listed and the controller is idle. It then accepts the duplicates dialog. It should check four things: only `a1.vcf` stays on the server, the controller returns to idle, the file holds "Ana Souza" with the number and not "Souza Ana", and the saved state has no pending merges.